Right now the serial hub may send the next request as soon as an answer arrives or a time-out ends. Modbus needs the line to stay silent between frames, and an RS-485 transceiver needs that same pause to turn round. When there is no pause, devices can miss frames or answer wrongly. Every request, at any baud rate or character format, should wait out the required silence after the last traffic on the line. The hub's unused hex-conversion slots should go too.

At present begin() either sends at once or waits only the operation's slotWaitMs. Nothing measures how long the line has been quiet before a request is sent. The helper quietMs assumes 11-bit characters and puts a floor of 1200 baud on the rate, so the real frame format plays no part. I will store m_quietSince, the time of the last byte in or of a time-out, and m_lineBits, set in applyLineSettings from the settings through bitsPerCharacter. gapLeftMs then returns whatever part of the inter-frame gap is still to run, and begin() waits the larger of that and slotWaitMs. The gap uses the slower of two rates, the request's own rate (when it has one) and m_lineRate, because a baud search may switch rates between frames. A rate that does not parse falls back to 9600. closePort resets m_quietSince to -1 so a newly opened line starts silent. transmitCurrent resets m_answerProgress, which probably lets time-out extension follow how much of the answer has come in.

Tests that feed an answer and expect the next write at once have to go through a fixture helper that also advances past the gap. Any time checks, such as the one-second current read or the 10 s time-out, have to include the gap. Tests should show that no frame goes out before the silence ends, and that one does go out right when it ends.